The OS allocator test file no longer matches the project's formatting style. A one-line helper body sits on the same line as its signature, and one death-test assertion runs past the line length. It should be reformatted to match the other tests, with no change in behaviour.

Right now the address helper `Addr` keeps its whole body on the signature line. The `EXPECT_DEATH` call in `MisuseIsFatal` that frees a pointer 32 bytes into a block is written as one long line. Other test files are getting the same treatment, with short function bodies moved onto their own lines and long calls wrapped. It looks like the formatter configuration no longer allows short functions on a single line and enforces a column limit. So I am only doing what the formatter would do. I am not adding NOLINT-style exemptions or changing the config back.

Nothing about behaviour changes. `Addr` still returns the `reinterpret_cast` of its pointer. The death-test regex, "OSFreeToHeap\\(\\): .* is not an allocated block", has to stay byte-for-byte the same when I wrap it onto the continuation line. The other `EXPECT_DEATH` lines already fit, so I leave them alone. No new test is needed; the existing suite should still pass as before.